When the device answers with a message that carries only its report id, Read treats it as a time-out. It keeps waiting and can fail at the seventh wait, even though the device did reply. Read should accept such a message as the reply and hand the caller the full declared report after the id.

Right now, on HidLink::Received, Read looks at m_dwBytesRead. It copies that many bytes minus one into pBuffer only when more than one byte arrived. A message holding just the report id falls through to the time-out path, which counts toward the seventh consecutive time-out. That is wrong: a short message is still the device's answer. The buffer past what the device filled holds the 0x20 fill, which can never be mistaken for an acknowledgement. So I will base the check and the copy length on nInput, the declared input report length, not on the bytes read. The caller always gets nInput minus one bytes, and the header comment on Read has to say so. Reports whose declared length has no payload at all still count as time-outs.

In the silence test, the first short reply should now return 1 after a single 1500 ms wait. It should fill 64 bytes with 0x20 and leave byte 65 untouched. The later silent reads should still return 0 after seven 1500 ms waits.